Automatic term tagging in prose gets word boundaries wrong in several cases. A term written inside underscore emphasis (_HTML_ or __Term__) is not tagged, because the "_" is read as part of the word. Terms in scripts that use combining vowel signs, viramas, tanween or decomposed voicing marks get tagged in the middle of a character, for example a Devanagari term followed by a vowel sign, or a kana whose dakuten comes as a separate mark. Thai, Lao, Myanmar and Khmer text, which puts no spaces between words, should end a word beside a term the way CJK text already does. Tagging should follow what a reader sees as a whole word.

Right now is_whole_word looks at the character just before the match and the one just after it with char_before and char_at. It rejects the match when, at either edge, the character outside the match and the one inside it are both word characters. In is_word_char, CJK counts as a non-word character and ASCII alphanumerics and "_" count as word characters. Beyond ASCII, only letters from unicode_is_letter_7_0 count, plus whatever is_combining_mark matches. That function only knows five fixed blocks of diacritical marks. So a Devanagari vowel sign like U+093E, Arabic tanween, a virama or a Thai vowel sign is not a mark to it. When one of those follows a term, it reads as a non-word character, the boundary looks clean, and the term is tagged in the middle of a syllable.

My fix for the marks has two parts. First, is_combining_mark keeps the five fixed blocks and also asks utf8proc for the general category, treating Mn through Me as marks. I keep the blocks because utf8proc's tables may be older than a newly added mark. Second, a mark should never decide a boundary on its own. If the character right after the match is a mark, the match splits a character and is rejected outright. The same applies when the match starts on a mark, as long as it is not at position 0. That rule holds for every base script, including CJK: "か" followed by a decomposed dakuten must not match the term "か". Since marks are handled separately now, is_word_char no longer includes them.

Looking backwards also has to skip marks. With "ไม่" the last code point is a tone mark, but the thing to classify is the Thai letter under it. So I turn char_before into step_back, which also moves pos to the start of the character it decoded. On top of that, base_before keeps stepping back while it sees a mark and pos is above zero. If a lead byte is invalid, step_back returns no_char, and that still counts as a word character. That keeps the existing rule that a doubtful boundary tags nothing.

For scripts written without spaces, I add a writes_no_spaces check for the Thai/Lao range 0E00–0EFF, the Myanmar range 1000–109F and the Khmer range 1780–17FF, and treat those like is_cjk. With that, "NASAของ" tags NASA. Combined with base_before, a term that ends on a Thai letter carrying a mark still counts as a whole word.

For underscore emphasis, "_" is still a word character, since "snake_HTML_case" must stay untagged. But when the match sits exactly at the start of its text token and the previous token is an emphasis or strong marker, I skip the check before the match. I do the same at the end when the match reaches the end of the token and the next token is a marker. That is why is_whole_word now needs the text token, and tag_text passes it in. I assume the marker tokens fall in one range from TOKEN_MARK_EMPH_OPEN to TOKEN_MARK_STRONG_CLOSE. I still need to confirm that ordering in the token type enum. The build also needs utf8proc linked for this unit, and that needs checking.

Tests should cover these cases:
- _HTML_, __HTML__, _use HTML_ and _HTML pages_ are tagged, and snake_HTML_case is not.
- A Devanagari term followed by a vowel sign, and a term followed by a virama, are rejected.
- Tanween after an Arabic term and a Thai vowel sign on the term's letter are rejected.
- A kana followed by a decomposed dakuten is rejected.
- A match that starts on a mark is rejected.
- Thai letters on either side of a Latin term, or of a Thai term, end the word.